The packet printer's tests check that it stays inside a small buffer, but nothing checks what it actually writes for each message type. A change to one type's payload formatting, such as a field name, column alignment, number of decimals, or how many caller-ID bytes are listed, would go unnoticed. I want every type's payload lines pinned down whole and in order, following the header lines. I also want a check that the flags-only output level never prints payload lines for any type. This output gets read in logs, so silent drift matters.

The printer renders a sig_proto as text. For a record with an all-zero header, it writes one line per flag (flag_t through flag_c), then priority and status, then whatever payload lines the message type has. The existing tests drive it through helpers such as record() and text(), but only to check buffer bounds, so the content per type is effectively unspecified. Each of the setters (sig_proto_set_gw_adjust_chan, sig_proto_set_gw_selcall, sig_proto_set_wm_radio_quality and the rest) feeds a different branch of the printer, and none of those branches has a test.

I want one table-driven test rather than ten near-identical TEST bodies. Each case carries a name, a lambda that builds the record (through the public setter where the type has a payload), and the exact expected payload text. The assertion compares the whole output against the shared zero-header prefix plus that payload. Comparing the full string instead of searching for substrings catches extra lines, missing lines and reordering, which is the point. A PrintTo overload that prints just the case name keeps failure messages readable, because the std::function member would otherwise dump as bytes. A name generator turns the same names into the test names.

The cases should cover every type the printer distinguishes, including a plain flag type, GW_FLAG_RS, whose payload is empty. That confirms a type with nothing to say adds no stray line. The expected strings have to match what the printer writes today, including its quirks. The channel frequency prints with four decimals ("118.2500"), while radio quality prints with five ("1.50000"). The two label widths are inconsistent across types too, for example "callerID_length:" with no space before the colon. I record these as they are. Tidying them would change log output, and that is a separate decision.

The caller-ID cases need care. gw_selcall gets a two-byte buffer with length 2 and should list both bytes as uppercase two-digit hex, "[0] : 0x31" and "[1] : 0x0A". For wm_selcall_transmite I pass the same buffer with length 1, so only "[0]" should appear. That shows the printer stops at the stored length and not at the size of the storage. The wm case also checks that the session address prints dotted ("10.1.2.3") and the SSRC prints as hex ("0x1234ABCD").

Each case also calls text(p, 4), the flags-only level. Its expectation is the zero-header text cut just before the "priority" line, so exactly the ten flag lines. Deriving it from the same constant keeps the two expectations from drifting apart. Running it per type verifies that no payload branch leaks into that level.

Nothing outside the test file should need to change, assuming record(), text() and addr() are already available to it. Probably a <functional> include is needed for std::function if the file doesn't pull it in already, which needs a look. I put the new cases in their own anonymous namespace after the existing one, so the helper names don't collide with anything above.